The includes at the top of the HTTP server source are out of alphabetical order: the executor_work_guard and write headers sit ahead of co_spawn. Same in a header elsewhere, where memory comes before filesystem. The comment on newContext also overstates its guarantee. Sort the includes and make the comment say exactly what the code ensures, so readers aren't misled.

The boost/asio includes in this file are meant to be sorted, but executor_work_guard.hpp and write.hpp sit right after as_tuple.hpp, ahead of co_spawn.hpp. I move each to its alphabetical place: executor_work_guard after detached, and write after use_awaitable and before the beast headers. In another header memory comes before filesystem, so I swap them too. Only the order changes, so behaviour and the set of headers stay the same.

The comment above newContext says a connection "stays on the thread that accepted it". That is probably loose wording. Accepting runs through acceptStrand, which is built on the first io_context, yet a connection can be given some other I/O thread's context. What the per-thread contexts really ensure is that a connection stays on the thread it was given at accept and that none of its steps moves to another I/O thread. I rewrite the comment to say exactly that. No new test is needed beyond a clean build, since nothing runs differently.